The source-selection window and the basket window each carry their own copy of the open/save file dialog code. Both remember the last folder and the chosen filter under "OSOpenSaveFile."-prefixed settings, and both restore that filter next time. Because the code is copied, the two can drift apart, and every further window would need yet another copy. I want one shared way to ask for a file name. Every window should get the same behaviour, and the settings users already have stored should keep being read and written under the same names.

Today TDeliveryEdit::AskFileName builds a QFileDialog by hand in open mode for an existing file. It takes the "CSV" default suffix and the filters from DialogFilters(). It reads a start folder from a key made of kOpenSaveFileKeyPrefix plus kSourceDialogFolderKey. It reads a one-based filter index from the dialog key plus ".FI" and preselects that filter only if the index is in range. On accept it writes back the file's absolute folder and the filter's position plus one. TBasketCustomView::ChooseFile does almost the same thing, but it can also save. It always starts in the folder it is passed, proposes a name when saving, and uses one key, "OSOpenSaveFile." plus kBasketDialogKey, for both the folder and the filter prefix.

I am moving this into a shared ui::AskFileName that takes an OpenSaveDialog options struct. The struct holds dialog_key, folder_key, filters, default_suffix, and also mode, folder and proposed_name for the basket. Keeping dialog_key and folder_key as separate fields is what lets both callers keep their current settings names: the source window passes two different keys and the basket passes the same key twice. The prefix then belongs inside the helper, so the header that holds kCsvDialogKey no longer needs kOpenSaveFileKeyPrefix. Anything else that still uses that constant needs a look. The delivery edit file also stops including QFileDialog, QFileInfo and csv_file_dialog.h.

The helper has to keep several details exactly as they are. It reads the stored folder only when no explicit folder is given. It ignores a filter index outside 1..filters.size(). It returns an empty string on cancel or when no file is selected, and it writes nothing in that case. Tests should check that the folder and ".FI" keys keep their names for both callers, that the stored filter is restored, that an out-of-range index falls back cleanly, and that cancelling leaves the settings alone.